Reading a drive snapshot currently passes parameter, motor and position-table values through process-wide shared state. That shared state includes a global settings array, per-drive motor stores, the global position table and map, and the current read drive. Any other reader or writer touching that state while a snapshot is in progress can corrupt or overwrite the capture. The snapshot read should gather its data in storage owned by that read alone and build the snapshot from it.

Right now SnapshotRead::StartPhase builds each sub-sweep with only a drive id and, for the motor and table sweeps, a mode. ParamReadSweep, MotorParamSweep in Read mode and IoReadSweep presumably write into shared per-drive stores. The table phase calls ResetPosTable and sets the global TableReadDrive before starting PosTableTransfer, which fills the global PosTable and PosTableMap. CaptureSnapshot then reads from those globals by drive id. A concurrent FleetRestore or position-table dialog uses the same globals, so the two can interfere. The sweeps are being changed to take references to caller storage: MotorParamSweep takes a value row and a known row, and PosTableTransfer takes a MotionTable. So I'll give SnapshotRead a heap-owned Data holding a settings record, the motor rows, the known flags and a table. I'll pass those into each sweep and hand settings, motor and table.items to CaptureSnapshot. Allocating Data in the constructor with make_unique keeps the addresses stable while the sweeps hold references, even if the SnapshotRead object moves.

Clearing the table before the read replaces ResetPosTable. The transfer itself now records readDrive and zeroes the presence map. The other option, keeping the globals and serializing access, would still leave the dialogs and the restore path coupled, so owning the data is cleaner. Still to do: ParamReadSweep and IoReadSweep constructors need settings-reference overloads, and CaptureSnapshot needs the new signature. A test should run two snapshot reads on different drives, or a read alongside a restore, and check that each snapshot holds only its own drive's values. It should also check that motor values marked unknown stay out of the snapshot.